The code base does not follow one formatting style. Some function definitions open their brace on its own line and others on the same line. Some single-statement `if` bodies have no braces. Line wrapping varies, and some lines are broken well before the column limit. I want every file reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, the two templates `WriteEncodedText` and `ReadEncodedText` place their opening brace on the line after the parameter list. Each one returns false from an `if` whose body has no braces. Some other files in the project use same-line braces and always brace `if` bodies, so these helpers are out of line with them. The same drift shows up elsewhere: `switch` cases are not indented consistently, one-line function bodies are sometimes expanded and sometimes kept inline, and expressions are wrapped early. I am applying the project-wide formatter configuration so the whole tree converges in one pass, rather than fixing these helpers by hand and leaving the rest inconsistent.

The edits here are purely layout. Both templates move the brace onto the signature line and add braces around the early `return false`. The logic stays exactly the same. The encode result is still compared against `bodySize`, the stored checksum is still compared against the computed one, and decoding still starts after `magicSize`. No callers need to change. Existing tests should pass untouched, and the build must still compile cleanly. A useful check is running the formatter in verify mode, so that later drift is caught automatically.